On the payment screen, filling in the cheque fields makes the page move. When the cashier clicks into the due date, Sayadi number or bank field and types, the page jumps under the mouse, most visibly when it is scrolled to its bottom. The next click then misses its target. Typing into a field that has nothing to do with the invoice list should leave the page and the field where they are. This should hold with the page scrolled to its top, where the date field is half under the fold, and with it scrolled to its end.

Today `_renderInvoices` clears `m_invoices` and rebuilds its panel on every call. Depending on state, that panel is a spinner, a "nothing open" label, or the rows of chosen invoices with their allocated shares. I expect it is called whenever the draft changes, so a keystroke in a cheque field tears the panel down and puts it back. For a moment the scroll area's content gets shorter. If the page is at its end, the scrollbar maximum shrinks and clamps the value, and the fields slide under the cursor. The new panel is also added without an explicit show, so the layout may see it as missing for one turn of the event loop. That makes the jump worse.

I'll make the redraw conditional. I build a key from everything the panel depends on: the loading flag, the count of open invoices, the amount, and for each chosen invoice its id, number, type label, date and remaining balance. I join these with newlines and compare the result with the last key, stored in `m_invoicesShown`. That member is an optional, so the first call always draws. If the key is unchanged, I return early. This means `amountRial()` and `chosen()` move up before the early exit. An alternative is to call render only from the right signals, but callers are spread out and a key is simpler to keep correct. If the panel ever uses some other draft field, that field has to go into the key too. When a redraw really is needed, a small helper adds each panel and shows it at once, which closes the gap of one turn.

A test should open a payment, pick the cheque method, and find the visible scroll area holding the fields. It should wait until the page is taller than the viewport, then scroll to the top or to the bottom. Next it clicks each cheque field not wholly under the fold, falling back to the visible top edge when the rest of the field sits under the fold, and types into it. After each field it checks that focus is on that field, that the scrollbar value did not change, and that the field's position within the screen did not change. Finally, the due date field should hold the typed text.